When another host starts updating the same device partway through our update, the module moves over to the newer connection. Our updater then quietly connects again on its own and carries on sending into the other host's update. That breaks the other update, or lets a REBOOT slip out after the last block without anyone noticing. Once the connection a transfer began on is taken, nothing more should be sent and any pending request should fail at once. The transfer should also end with the message "transfer broken off: the device's connection was lost (another host may be using it)" instead of an unrelated error.

Today the transfer functions guard against a lost session from the outside. `_transfer_loader` and `_transfer_firmware` each create a `DeviceSession` and call `session.unbroken()` after `LoaderInit`, after a failed prepare, and after each `LoaderTransfer`. A `lost` flag carries the result to the end, and `sessionLost` builds the failure text from the part name and `kSessionBroken`. The entity itself sends every request with `sendRequest` and records plain causes such as "INIT unanswered" in `failed`.

That arrangement only notices a broken session after a call has returned. Meanwhile the module's link still reconnects by itself, so the next request goes out on a connection of its own, into the other host's update. REBOOT is worse: no reply confirms it, so a send on a stale connection looks like success and nothing catches it. Every caller also has to remember to check at the right points, and the firmware path shows how easily one is missed. I want the entity to own this, since every request already leaves through it.

So I add `BeginSession`, which holds the module's link to its current connection. If the link is held already, it stays held to that connection, which lets the loader's session flow into the firmware's across the loader start. With no module or no link it returns `aErrConnection`. All requests go through a private `send`. When a request is unanswered (REBOOT), `send` first checks `sessionBroken`, because nothing else would reveal the loss. Answered requests need no pre-check, because a broken session turns up as the failed reply. `failed` then returns `sessionFailure` whenever the session is broken, whatever the proximate error was. That sets `LastFailure` to `kSessionBroken` and returns `aErrConnection`, so a timeout, a refusal or a bad SUM that came from the lost connection all report the real cause. `_check_sum` ignores its send result, but its `awaitReply` failure still passes through `failed`, so it is covered the same way. `kSessionBroken` now lives beside the entity, where `LastFailure` documents it.

Other code has to change with it. The transfer functions drop `DeviceSession`, `sessionLost` and the `lost` bookkeeping, call `BeginSession` before INIT, and rely on `describeFailure` picking up `LastFailure`. The connect code holds the link from the moment the device connects, so the transfers' sessions sit inside the update's. The link has to provide `holdConnection` and `checkHeldConnection`. It also has to stop reconnecting when a connection is held, and wake a request awaiting its reply as soon as the held connection is gone. That link behaviour still needs a look to confirm it does all three.

A test should use a link whose held connection is replaced in the middle of a loader transfer and again just before REBOOT. In both cases it should assert that the result is `aErrConnection`, that `LastFailure` equals `kSessionBroken`, that no further request (REBOOT included) reaches the wire, and that the link makes no new connection. It should also check that an ordinary timeout with the session intact still reports its own cause.